Tests that make URL requests always go through the real libcurl engine. They can only be pointed at some local address, so a test cannot stand in its own transport to record or answer requests. The test host should accept such a transport per test.

Today the test host's options hold a start date, an Info.plist and nothing about networking. Every URL session task hands its work straight to the single URLEngine, so the only levers a test has are the connect-to address and the CA file. The platform layer is gaining an abstract Transport that URLEngine implements. Each task captures Transport::current() when it is made. So the host can install whatever the test supplies, such as a recording transport, and put it back afterwards.

I'll add a shared_ptr<platform::Transport> to the options and include the transport header. An empty pointer keeps the libcurl behaviour, still routed to unroutedAddress() unless the test routes it elsewhere, so existing tests don't change. The header comment should mention the transport. The host's setup and teardown still need a look to confirm they install and restore the transport. A test should show that a configured transport receives start() for a resumed task, and that leaving it empty still uses libcurl.